Several tests script the same user: one who keeps answering Yes (try again) while another program holds a write lock, notes the retry count at each question, and has the other program let go at the second question. Each test copies that lambda by hand. I want it written once on the scripted UI so the tests stay short and agree.

Today three tests each set `onQuestion` on the scripted UI to a lambda that captures everything by reference. It appends `state().RetryCount` to a local list, calls `release()` on the `OtherProgram` at the second question and answers `MsgResult::Yes`. One of them also keeps a separate `questions` counter and checks that it reaches 2. I'll add a member, `retryUntilReleased`, on `ScriptedUi`. It takes the other program, a pointer to the retries list, and a `releaseAt` that defaults to 2. Because the lambda now outlives the call, it must capture `other` by reference and `retries` by value as a pointer. Both still belong to the test and outlive the click.

The release condition becomes the size of the list, so the extra counter can go. The length check on `retryCountsAtQuestion` against {100, 100} already covers it. The header needs `support/otherprogram.h`, and the source needs `core/programstate.h` for `state()`. The existing expectations, such as the retry counts, the titles and the YesNo buttons, stay as they are and pin down the same behaviour.